A block's fit today runs unconstrained. It can end with a negative line width, an area share outside 0–100 %, heights of the wrong sign, or lines beyond the measured velocity range. Nothing in the output flags these values. Users want a way to hold a block's fit within limits, either with a physical set of bounds for every block from the command line or with per-subspectrum ranges written in the block. They also want warnings, in the JSON record and on the plot legend, when a fitted value is unphysical, insignificant, or sits on its bound.

The header that holds the block options knows DATA, TEXTURE, SERIES and UNFOLD, but it has no way to carry value limits. The keyword table's ValueKind knows Integer, Real, Word, WordOrReal and Text. Nothing in it parses a LOW:HIGH pair. So a BOUNDS keyword has nowhere to land, and the fit options that read from here cannot learn which of the ten subspectrum values (DI through ALFA, in PSUB order) should be clamped.

I add a Range kind to the table rather than parsing two Real fields or a Text and splitting it myself. That way LOW:HIGH is checked the same way as every other value against min..max, and either side may be left out, which gives a ValueRange of two optionals. A side that is left out is free. LOW must be no higher than HIGH; the checker has to reject the reverse. Each BOUNDS line names a subspectrum, with 0 meaning every subspectrum, and carries up to ten optional ranges. Lines accumulate in order, so later ones override earlier ones for the values they name. The range on GA also covers single-line widths. A set choice sits on top: command_line defers to --bounds physical, physical forces the physical set, and none turns it off even when the command line asks for it. An emission flag flips the sign expected of heights. As with TEXTURE, I keep a "line being read" member.

Elsewhere, the fit probably has to turn these options into a ParameterBounds for each adjusted position and attach it to BlockResult. The JSON then reports the bounds and the warnings, and the legend the warnings. Tests should pin down several cases: parsing of ":5", "1:", "1:5" and a rejected "5:1", the override of sub-0 ranges by later lines, and "none" beating --bounds physical.